Redrawing a grid board at a new size builds a fresh bitmap every time. For a full-screen picture, the allocation and the touching of new memory cost more than the drawing itself. A bitmap should be resizable and refillable in place, reusing its existing storage when that storage is large enough, with the result identical to a newly constructed bitmap.

Today the Bitmap constructor initialises pixels_ with a vector of width_ times height_ pixels, filled with the fill value masked to 24 bits. If either side clamps to zero, it sets both sides to zero and clears the vector. There is no way to turn an existing bitmap into a new size and fill, so the grid board keeps a plain picture and copies it, and any size change means a fresh allocation. I plan an assign(width, height, fill) member that does the clamping and the zero-collapse, then calls pixels_.assign with the product and the masked fill. Vector assign keeps its capacity when it shrinks or stays within it. I will have the constructor delegate to it so the two cannot drift apart.

The edge cases are negative or zero sizes, which must leave 0 by 0 and an empty vector, and shrinking followed by growing. A test should compare each assign result against a freshly constructed Bitmap across smaller, reshaped, larger and empty sizes. It should also check that the data pointer stays the same when the new size fits within the old pixel count. The grid board then probably keeps a single picture and undoes only the last highlight.